Some lines in this file do not follow the project's formatter settings. One long condition in off_arc runs past the line limit, and a one-line guard in find_crossings is split over two lines. The wanted result is formatter-clean code with no change in behaviour, so that later diffs stay small and readable.

This is pure formatting, so nothing about the geometry logic changes. In off_arc, the early-return test checks the squared distance from the query point to the start and to the end of the element against reach2. It is written on one over-long line, so I break it after the `||` and keep both operands and the `< reach2` comparisons exactly as they are. In find_crossings, the `boxes_meet(..., kTouchReach)` guard puts `continue` on its own line. The guards just after it, circles_far_apart and near_touch, already sit on one line, so I bring this one into line with them.

I leave the arithmetic alone: operand order, parentheses and the early `return false` all stay as written, so floating-point results cannot shift. Other files in the set get the same treatment, such as sorted includes and collapsed one-line bodies, so this is probably one formatter pass. No new test is needed beyond confirming that the existing crossing and arc tests still pass and that the file compiles unchanged.